The search box only looks through the subtitles of the video that is open. Users want to search a library of folders they choose. They want to add and remove those folders, and they want the list kept between sessions so they need not re-enter it each launch.

The settings header holds the program's globals as extern declarations: flags like isLinesPanel, LoopPauseMs with its default and maximum, and the colours. There is nowhere to keep a folder list. The library search and its folder dialog need one shared list that the settings loader and saver can also reach. So I'll declare LibraryFolders as an extern QStringList next to the other globals, pull in QStringList, and define it beside LoopPauseMs. The list holds the folders as the user added them, so the dialog shows them back unchanged.

Saving as numbered keys Folder1, Folder2 and so on in a Library section fits the existing INI reader. Loading stops at the first missing or empty key. Saving has to remove any leftover higher keys, or a shortened list would come back longer. A test should pin that down, and also that loading with no keys leaves the list untouched.